Every time the all-star trail list asks for rows, it logs its filters (type, date, city, province, page) at the info level. That is noise in ordinary output. It should be a debug-level trace that only shows when the log level asks for it, with a test that holds it there.

In AllStarTrailViewController::loadStarTrailListData, the line "self.typeID__… self.dateID__… cityCode__… provinceCode__… page__…" is written with qInfo(). So every load, page and filter change puts it into the normal log. It is a developer's trace, so the fix is to emit it through qDebug() and leave the text and arguments alone. I could drop the line instead, but it is still useful when chasing filter bugs, and the debug level is exactly what message filtering is for.

To test this, I need to capture messages along with their QtMsgType. The MyTools test has a private LogCapture that only keeps message strings, so I am moving it into a shared support/LogCapture.h that records entries with a type and a message, and the MyTools test will include it from there. In the list test, I open the screen inside a capture, keep only the lines starting with "self.typeID__", and expect exactly one of them at QtDebugMsg. That checks both the level and that the first request logs once, not twice.